Skinned forms have three gaps. Owner-drawn popup menu items of a skinned form are never measured or drawn by the skin, so they do not appear skinned. Showing or hiding a form plays no skin animation. When a windowed child control is removed from a skinned container, the skin adapter keeps tracking it instead of releasing it. The wanted outcome is skinned popup menus, animated form show and hide, and clean release of controls removed from a form. Without these, skinned applications look inconsistent and leak per-control state.

Right now the provider's NewWndProc handles CM_SHOWINGCHANGED by adopting controls when the form becomes visible and then calling CallOld directly, so nothing can wrap the visibility change in an animation. CM_CONTROLLISTCHANGE only acts when LParam is set, meaning a control is being inserted: it passes the TWinControl to Adapter->AddNewItem. On removal, with LParam zero, it does nothing, so the adapter keeps an entry for a control that is leaving. WM_MEASUREITEM and WM_DRAWITEM fall through to the default CallOld, so our owner-drawn menu items never get skin measuring or painting.

For the animation I want to hand the original handler to AnimateShowingChange as a callback. That lets the animator decide when the real show or hide happens: the show animation plays once the form is visible, and a hide animation starts before the form goes. If it declines, I call CallOld myself. That way CallOld runs exactly once on either path, so the animator must not call it when it returns false. Children must not repaint on parent-ready while the form animates. The link commands and TsPanel now check a form-animating flag for this, and the form redraws everything at the end of the animation. The new controls' brush colour now matches their parent colour from construction, which probably avoids a white flash during the animation. The parent-colour test pins that down.

For removal I branch on LParam and call Adapter->RemoveItem(Adapter->IndexOf(w)) so the control's window gets its own procedure back. I still need to check that RemoveItem tolerates -1 for a control the adapter never adopted. For menus I route both item messages through a small MenuMessage helper that calls DispatchMenuMessage. It claims only our own items, matched by menu and command, and lets items owned by controls fall through to CallOld.